Opening an archive with a very large number of small objects makes the archive layer reserve far more memory than it uses. The node store keeps doubling its chunk size with no ceiling, so near the end of an open it can hold one huge chunk that is mostly untouched. The existing many-objects test counts the allocator's bytes held, and that count includes reserved address room that is never touched. I want the per-object cost of the archive layer alone to stay at a few hundred bytes of memory actually touched, and I want a test that keeps it there.

Right now NodeStore<T> hands out runs from chunks that never move. Each new chunk is twice the size of the last one, starting at kFirstChunk items, or n items if the request is larger. That keeps the allocator out of the per-node path, but there is no upper bound. Once an archive holds tens of thousands of objects, the last chunk can be about as large as everything before it, and most of its room is never handed out. The existing test in this file measures bytesHeld() through mallinfo2, using uordblks plus hblkhd, and the whole open goes through that count. For large blocks the allocator counts the full mapping whether or not its pages were ever touched. So that number mixes reserved room with real use and can't tell a wasteful store from a lean one.

My fix is to stop doubling at chunks of 8 MB, which the comment on kLastChunk describes as four huge pages. With that cap, the room that is handed out but never used stays below one such chunk. A store still makes only a few allocations per 8 MB of nodes and frees just as few on close, so the promise of no allocator call per node on open or close still holds. For a large type, 8 MB divided by sizeof(T) could fall below kFirstChunk, so the cap must never be smaller than kFirstChunk. A request bigger than the cap still gets a chunk of exactly n, because the larger of grown and n wins.

On the test side, the allocator's count doesn't fit this question, so I'll read the resident page count from /proc/self/statm and multiply it by the page size. If the file can't be read or parsed I return -1, and the test asserts that the before value is positive. The new test builds a manyQuadsArchive with 21846 transforms, which gives 1 + 3·21846 = 65,539 objects. It serialises the archive to bytes before taking the baseline and calls malloc_trim(0) first, so that mostly the open is measured. Then it opens the archive with AlembicArchive::openBytes.

The test checks that numObjects() equals the stored count, that /x21845/q1 is found and has one property, and that resident bytes touched per object stay under 1024. As in the existing test, the bound is skipped under ZK_SANITIZED, since sanitizers inflate residency.